The whole-image survey is slower than it needs to be. Reading and recognising run on worker threads, but the calling thread mostly waits to build chunks in disk order. Pieces are also too large to stay in the processor's cache. Speed the survey up without changing its results.

Today the survey starts up to two workers, capped by hardware_concurrency. They read and recognise 1 MiB pieces, and the calling thread waits on a condition variable for each piece by Number, so it can build chunks strictly in disk order. That thread does little real work and sits idle most of the time. So on a two-core machine three threads compete, and one of them is mostly blocked. A megabyte piece has also likely left the cache by the time it is recognised.

I'll make every thread, the caller included, read and recognise pieces. Whichever thread finds the next in-order piece ready builds it, one thread at a time. That keeps at most two threads busy and none idle. Dropping PieceBytes to 256 KiB keeps each piece cache-warm. The smaller size still has to make sense with the Facts sizing and the sector-by-sector retry.

Progress can now fire from either thread, so I'll document that it never runs on both at once. ReadAt becomes concurrent. EwfImageSource needs a mutex because libewf keeps a file position, and other sources still need a look. Tests should check that chunks and progress match a single-threaded run, including the shrunk-image error and the case of a single piece.